When a cluster task's shard walks run out of memory on the worker threads, the task should fail the same way it does when it cannot read its input file. It should return an error that says it ran out of memory and leave nothing under the task's name in the tasks folder, so that running the same task again simply works. There is no test for this today, and a half-finished folder or a lost failure would block or corrupt the later commit.

In RunClusterTask, when the task has more than one shard of a file and a pool is given, each of those shards' WalkShard runs on the WorkerPool inside a std::packaged_task. A bad_alloc thrown there is stored in the future and thrown again at walk.get() on the calling thread, in the middle of the loop that writes stored copies into the task's folder. The whole shard loop sits inside one try block. I need to look at what its handler does: does it turn the exception into a fail() carrying an "out of memory while …" message, and does it remove the partly filled folder? I am reshaping that loop, and the failure has to keep going through the same fail() path the unreadable-file case uses. Catching inside each walk would hide the failure instead. WaitForWalks must still wait for every outstanding walk before the mapping is unmapped, even when an earlier get() has thrown.

The test has to pin down the worker-thread case exactly. FailAllocations with kOtherThreads makes only the pool's threads fail, so the calling thread can still build the error and clean up. I use a WorkerPool of 2 on a tree big enough to cut into several shards per file, so the walks really run on the pool. After the failure, the result must not be ok, the error must contain "out of memory while", and the tasks folder must be empty. Running the task again on the same pool must succeed and find more than ten images, which also shows the pool still works after its jobs threw.